A page can start an HTTP fetch through the bridge but has no way to cancel one that is still in flight. It should be able to abort a pending fetch by its call id, so the transfer stops and no longer runs on after the page has given up on it.

This file is the test harness. It stubs the bridge operations with functions that record their arguments, such as start_http_fetch recording "http-fetch". It also builds the expected calls for each action through expected_calls. The network handler table is gaining an "http-abort" entry that calls abort_http_fetch with the message's "callId". So the harness needs a recording stub with that name and signature, taking a const std::string&, or it will probably fail to link. It also needs a branch in expected_calls that expects one "http-abort" call carrying text(m, "callId").

I follow the existing pattern of stubbing and recording instead of reaching into the real transfer machinery, because this harness only checks that each message routes to the right operation with the right arguments. The key that carries the id is "callId", not "_cbid" as in fetch. A test should pin down that exactly this key is forwarded. The real abort behaviour, a multi handle with a wake-up and a periodic check of an abort flag, belongs in the HTTP tests.